In a dense drawing, snapping near the cursor and picking an element with a click slow down badly. The spatial index returns hundreds of element numbers scattered across memory. For each one, the walk reads the kind, record slot, undo state and line record, and almost every read waits on memory. The wanted outcome is that both walks stay fast on large, dense drawings. Results must not change: snap and pick must find exactly what the plain full walk finds, and the existing comparison tests must keep passing.

Today the snap candidate scan in kandidaten_markieren and the pick's candidate filtering go in order over the numbers the spatial query returns. Each visit reads objektarten, datensatznummern and undozustaende for the element and, for lines, the record behind linienliste's operator[]. The numbers are ascending but far apart, so every visit likely misses the cache, and the work per element is small next to that wait.

I want to ask the processor for those reads well before the walk reaches them. The store can offer one helper, elemente_vorausholen. At place k it prefetches kind, slot and undo state for the element vorlauf places on. For the element vorlauf/2 on, it already reads the kind and slot, which should be in cache by then, and prefetches the line record. That needs a per-list vorausholen on TObjektliste. It has to know the layout: for block-stored records it fetches the occupancy byte and both the first and last byte of the record, because a record can straddle cache lines; otherwise it fetches the pointer. It must ignore slots that are zero or above kapazitaet, and it reads nothing itself, so a stale or empty slot is harmless. A distance of 64 is used at both call sites.

Prefetching alone is not the whole gain, so I'm pairing it with cheaper rejections. These are a bounding test before hypot in punkt and schnitt, a perpendicular-distance test before the foot point in kante, and the same for lines in vielleicht_nah. The kante and vielleicht_nah tests are skipped when raumindexaus is 1, so the plain walk stays the reference. Snap also reads each line segment once and passes it to elementpunkte. A test should build a dense random drawing, including level, upright, steep and zero-length lines, and require snap results with and without the index to be identical at very fine and coarse scales.